In the tunnel list of the system window, deciding whether a rename is a real change and remembering the name as it was loaded (Null kept) follow their own rule. The database save functions also quietly skip a write when the new value equals the loaded one. The map border settings and the tunnel specs window now keep their shown and loaded values in one shared record. The tunnel list should do the same. A rename should count as "no change" only when it matches what the list shows. Otherwise it is saved and checked against the loaded value, so the windows behave alike.

Today each list item in frmSystem carries two pieces of data. Qt::UserRole holds the TunnelID, and a private role, kLoadedNameRole, holds the name as loaded. LoadTunnels fills that role with the raw QVariant, so Null stays Null. ZVMap1_PolyIdentified and mnuPaste_Click, however, put the plain QString name there. cmdRename_Click returns early when the new name equals the item text, then passes the role's value to RenameTunnelAndFolder as the loaded name.

The save functions for system, tunnel and panel values currently return an empty outcome when the loaded value and the new value are the same. That rule looks at the loaded value, while the windows decide by what they show. Those two can differ: a Null name is shown as an empty string, and a Null colour is shown as the map's default. Once that shortcut goes from the save layer, each window must make the "nothing changed" decision itself, against what it shows. Every save then goes through the loaded-value check. The border and tunnel-picture code already keeps a ShownFields record with filled, changed and loaded for this, so the tunnel list should use the same record and not keep its own item role.

I'll add a ShownFields member, m_shownTunnelNames, keyed by the tunnel ID as a string. Each place that creates an item fills it with the loaded value and the item's text. In LoadTunnels the loaded value is the stored QVariant. In the new-outline and paste paths it is TextValue(name), so the loaded value reads the way the name would be stored, not as a bare string. That probably fixes a later rename of a fresh tunnel being compared against the wrong form of its name. kLoadedNameRole then goes away.

In cmdRename_Click I'll work out the id and field first. "No rename" becomes !changed(field, newName), tested before acceptTunnelName, so giving back the shown name still writes nothing and raises no name-taken question. The loaded value handed to RenameTunnelAndFolder comes from loaded(field). After a save I set the text first and then call filled with the stored value or the new one, so the record keeps the loaded value and the text shown together. That covers the case where the user kept another user's name.

The entry has to be dropped wherever the item goes. That means cmdRemove_Click after a successful delete, and TunnelRemoved, which also runs for a tunnel found gone during a rename. A stale entry would otherwise be read as loaded data if the same key came back. What filled and changed do with repeated keys and with Null against an empty string is up to ShownFields. I should confirm that changed compares against the shown text and not the loaded value.

A test should pin down several things. Renaming a tunnel to its shown name writes nothing and asks nothing. Renaming a tunnel whose stored name is Null passes Null as the loaded value. A tunnel added by paste or by drawing an outline passes TextValue of its name at its first rename. After a rename where the stored value is kept, the next rename checks against that stored value. Removing a tunnel, by the button or through TunnelRemoved, leaves no entry behind. Because the save-layer shortcut is gone, it is also worth checking that the other callers of the tunnel, system and panel save functions now decide "unchanged" themselves.